The station builds its own JSON lines (ready, queued, started, removed, summary and the rest) by hand, separately from the worker events. Scripts that read the station's output get no parser that checks those lines. The station's events should be parsed like worker events: refused when malformed, and reading back the same as written. The fuzz check should cover them too.

Right now the JSON reporter builds the station's lines with ad hoc nlohmann objects through a local Dump helper. Only worker events go through ToJsonLine. Nothing reads a station line back, so its format is only a convention. I'm moving the station events into RunEvent as their own alternatives: ReadyEvent, QueuedEvent, StartedEvent, SummaryEvent and the others. Every line will then come from ToJsonLine. The reader gets SummaryFromJson, which refuses negative or over-int counts, any unit that is not an object, and any ReadVersion result. The existing fuzz target then covers these lines, given one more check in it for summaries.

The fuzz harness's CheckWellFormed needs a clause for summaries. Every unit must carry a real outcome, so OutcomeOf of its ResultText and exit code must succeed. Its result's node must also equal the unit's node, because SummaryFromJson passes the unit node into ResultFromJson. The file's header comment should say that scripts read the station's lines too. Other views, such as the text reporter, need a catch-all branch so they ignore the station-only events.